In the translation (FORDITAS) function, an edit made in the table editor and stored must be written back to the table. Today only a plain Esc exit is covered: the leftover work table is removed and the print language is restored. The test should also prove that a stored edit, such as a fourth-language title line, reaches the table. It should also show that the work table is always removed and that leaving without changes writes nothing.

Today the test for this path only presses Esc, answers "I", runs FORDITAS("MA"), and checks that the leftover work table is gone, the print language is still "A", and column B of "SZI" still holds "Immobilizzazioni" at K1. It never enters the editor and stores anything. So it does not show that an edited translation lands in the table's header texts. The behaviour I want to pin down is twofold. A stored edit is written back and the work table is always removed. An exit without changes writes nothing, and the work table still goes. The production side of FORDITAS probably needs a look, so that storing from the editor writes the work table's contents back before dropping it, whatever state the work table was left in.

The test will drive the editor. The cursor starts in column C of the first line, and separators are rules, not lines. Seven downs therefore reach the title's fourth-language line. There it enters and types "Bilancio", then Enter, Esc and "I". After that, forditasFejszoveg for "NY"/'I' must read "Bilancio", no work table may remain, and the print language must be "A". A second pass that leaves without a change must keep the K1 text and the "XX"/'I' caption "Stato patrimoniale". I'll rename the test to say what it now covers.